When the user starts a new recording or otherwise discards unsaved trend data, the save prompt reports a sample count that is about three times too high. It adds up the PV, current and percent series, but the charts count one sample per period. The prompt should give the count as the charts show it and name the charts that hold data, so the user knows what would be lost.

MaySetRecordingAside today builds its question from the "strSaveSamples" text. The count it passes is the sum of the sizes of m_history.pv, current and percent. Each period reads all three variables, so the sum is roughly three times what any chart shows, and the number means nothing to the user. I will count the way a chart does: take the largest series size, not the sum. The prompt should also name the charts that hold data. I'll reuse the "strPVCurve", "strCurrentCurve" and "strPercentCurve" titles from the KxView4 section, skip empty series, and join the names with a translatable list separator that defaults to ", ". That needs a new text key with a second placeholder, "strSaveSamplesOf". The language files probably need that key and "strListSeparator" added, and the shipped-keys check may flag them otherwise.

There is one edge case. A run stopped between two reads leaves the series unequal, off by one. A single count would then be wrong for some chart, so in that case each chart name carries its own size. The existing test that records and then cancels must build the new question: one series' size for %1, and the three chart names joined with ", " for %2.